Saving a file with an atomic write is not fully crash-proof today. The file is flushed to disk before it is renamed over the target. The rename itself is not made durable, though, so after a power cut the folder can still show the old file. A write that is killed partway through also leaves a hidden temporary file in the folder, and nothing ever clears it. I want a committed save to survive a power cut. I also want a way to recognise and clean up these leftover temporary files, and only those, so they stop piling up beside the users' XML files.

Right now AtomicFile writes to a temporary name in the target's folder and flushes it. On commit it calls fs::rename, throws saveFailure if that fails, and sets committed_. The data blocks are durable at that point, but the folder entry that points to the new file is not. On POSIX systems the rename only counts as persistent once the folder itself has been fsynced. So after committed_ is set I will open the parent folder with O_DIRECTORY and fsync it. For a bare file name I use "." as the folder, the same way the constructor does. Some file systems refuse to fsync a folder and return EINVAL or ENOTSUP. Those I tolerate, because the rename is as durable as that file system allows. Any other errno becomes saveFailure. If the folder cannot be opened I return quietly, since there is nothing I could sync. This is POSIX-only, so it sits behind #ifndef _WIN32.

The second need is cleanup. A killed process leaves ".<target>.<suffix>" behind. The suffix is either mkstemp's six alphanumeric characters or "tmp". I want one public predicate that matches exactly that shape, where the target ends in ".xml" and has something before the extension, so ".xml" alone must not match. Repair code elsewhere can then sweep a folder. The sweep walks the folder with error_code overloads, so one bad entry or an unreadable folder never throws. It skips anything that is not a regular file, and symlinks too. It returns a count so callers can report what it did.

Checking for a leading dot alone would be too broad, because users may keep their own dotfiles. That is why the suffix and the ".xml" target are both checked. The header comment on AtomicFile should also mention the folder sync. I will need <algorithm>, plus fcntl/unistd for open and fsync, in this file.

Tests should pin down the predicate. It should accept ".a.xml.Ab3xYz" and ".a.xml.tmp". It should reject ".a.xml.abc", ".a.txt.tmp", "..xml.tmp" and names without a leading dot. For the sweep, a test should check that it removes only matching regular files, leaves directories and symlinks that share the name pattern in place, and returns the right count. A commit into the current folder should still succeed.